Some audio tests only pass when the external shared sound collection is installed. The pause/resume/fade-out test and the test that refuses Ogg music with an unconvertible format both read files from the audio test-data folder, so they fail on a bare checkout. The suite should build its own Ogg Vorbis input for these tests, and the manifest test that really needs the collection should declare that need. Separately, loading an empty name as an effect or as music should be shown to fail cleanly, with the usual load error and no user counted.

Right now `MusicPausesResumesAndFadesOut` loads `tt_test.ogg` from `PastaAudio()`, and `OggMusicWithAnUnconvertibleFormatIsRefused` reads `ng_square.ogg` from the same folder before patching its bytes. Neither test cares what those files sound like. One needs any playable music, and the other needs a valid Ogg Vorbis stream whose identification header it can change. Because of that they are tied to data that lives outside the repository, even though the WAV tests already get by with files they write themselves through `Grava`/`Tom`.

I can produce those bytes in the test. libvorbis ships an encoder (`vorbis_encode_init_vbr` in vorbisenc.h). My helper takes a channel count, a rate and a frame count, fills the analysis buffer with a simple square wave that flips every 10 frames at ±0.5, and runs the usual sequence: headerout, flush the header pages, write the samples, signal the end with a zero write, then blockout, analysis, bitrate, and page out, with a final flush. It returns the whole file as a `std::string`. If the encoder refuses the parameters, I'll record a failure with `ADD_FAILURE` and return whatever bytes exist so far, instead of crashing. The test then fails on the size or load assertion. Every state object gets cleared on the normal path. I could have committed small .ogg fixtures to the repository instead, but generating them keeps the tests self-describing and leaves no binary blobs to maintain. The test binary then needs vorbisenc at link time, and I still need to check that the build links it.

The pause test writes a one-second stereo 44100 Hz file into `PastaTemporaria()` and loads it from there. The refusal test takes mono 8000 Hz with 80 frames, which is enough for a tiny file. Its existing checks still apply as they stand. It asserts more than 60 bytes. It finds the first packet at 27 plus the segment count read from byte 26, and it expects `"\x01vorbis"` there. Libogg puts the identification header first on the first page no matter how the three headers are grouped, so that offset logic still works.

`EverySharedSoundFileLoadsOrFailsAsItsManifestSays` does need the real collection, since it walks `manifest.tsv` and expects at least 30 entries. I'll start it with `T2D2TEST_PEDE_TESTDATA("audio")`. That probably skips the test, rather than failing it, when the audio data isn't there. I should confirm what the macro does before relying on it.

The empty-name case sits in `SameNameIsSharedAndCountedForEffectsAndMusic`. The loop already checks that `procura("")` and `procura(nullptr)` return 0, because a free entry's empty name must never look like a loaded one. Loading is the same risk from the other side: `carrega("")` could match a free slot and hand back a shared handle. So for both effects and music I'll capture output with `saida.Comeca()`, expect `carrega("")` to return 0, expect the captured text to equal `ErroCarga("")`, and expect `*c.usuarios` to stay 0.

So the tests should pin down these points. Generated Ogg music loads, plays, pauses and fades the same way the old external file did. A patched header from a generated file is still refused at load. An empty name is rejected with exactly the standard load message and leaves the user count at zero. After this, the only test touching the shared folder is the one that explicitly asks for it.